The send machinery still pops message boxes itself. To do that it needs a parent window handed in at construction, and it reaches into application string and dialog code. That ties sending to the GUI and makes the command-line send path awkward.

The send window and the draft-body reader should still show the same error messages as today. The sending code should only report what went wrong, and each caller should decide how and where the report is shown.

SSendMail currently takes a platform::ParentWindow owner and calls QimMessageBox directly. It does this when the address list path is outside the home, when the list file can't be opened, when the body is unreadable, and when it assembles the list-failure text with snprintf. It also passes owner_ down into SSmtpSession. SSendMail is being changed to take a notice sink callback instead and to forward SNotice values to it, including a new OnSmtpNotice for session notices. So TQimSendWindow::RunSend can no longer pass `this` as the owner. It has to pass a lambda that calls ShowNotice(notice, this), so messages still have the send window as their parent. The command-line sender passes one without a window.

SReplyMimeMail-derived readers appear to report through a Report(const SNotice&) hook now. SSaveAttachMimeMail implements it by showing the notice on its owner, so TDraftBody needs the same override, using Owner(). Otherwise draft parsing problems would probably go unreported or fail to compile. The notice helpers and string headers have moved from app/ to config/, along with a new QimNotices header, so the include block has to be updated.

A test should pin down two things. A failure during send, such as an address-list path outside the home, must still produce a stop message with the expected string, now through the send window's sink and with the window as parent. A successful send must produce no notice.